When the update confirmation question "Voulez-vous effectuer la mise à jour ? [o/N]" is on screen, log lines or notes printed before the answer land on the same line as the question and garble it. The question can also show up before the invitation that belongs ahead of it. A finished run's progress value past the top of the scale is dropped, so the bar is erased or overwritten instead of staying on screen. The terminal output should stay readable in all of these cases.

Today ConfirmationPrompt writes its question straight to stderr and leaves the cursor after it. CommandOutput knows nothing about it. So any write_line before the answer is appended to the question text, and the bar's erase/redraw logic doesn't account for it either. I'll make CommandOutput own the prompt: an ask method records the pending question and writes it. write_line then breaks the line first, writes the log line, and asks the question again. An answered method clears it and adds the newline only when the answer didn't end with Enter, which is the old finish_answer rule. ConfirmationPrompt takes a CommandOutput reference instead of a parent. UpdateSession defers prompt.ask() with a zero timer so the worker's invitation prints first, and skips asking if the session is finishing().

For progress, values below 0 are still ignored. A value above PROGRESS_SCALE now calls ProgressBar::leave, which ends the bar's line so it stays, instead of being dropped. JSON output still only emits values within range. Tests should check that a log line during a pending question yields a separate line and then the question repeated. They should also check that an answer without a newline gets one, and that an over-scale value leaves the bar full.